The daemon writes its pidfile right after parsing options, before it has read its configuration or opened its console listener. An init script that waits for the pidfile can therefore treat the daemon as ready when it cannot yet accept commands, or when it is about to fail at startup. The pidfile should appear only once the daemon is actually serving.

Right now main calls pidfile_write as soon as options_pass3 succeeds. Everything after that, including printing the configuration, starting channels and calling tcp_listen for the console on CONSOLE_PORT, happens only once the file already exists. A startup failure in between probably leaves a stale pidfile, and a waiter can race ahead of the listener. The simplest fix is to move the call to just after the console listener is set up and "Accepting commands" is printed, right before the running.on poll loop. At that point the daemon really serves. I'm not adding a separate readiness signal because the pidfile is already what init scripts watch. I'll leave a short comment explaining why the call sits there.

While I'm in pidfile_write I'll open the file with "we" so its descriptor is close-on-exec and doesn't leak into anything the daemon spawns. A test should check two things: the pidfile doesn't exist before the console port accepts connections, and once it exists it holds the daemon's pid.